Several GUI tests each look up the map view by its "mapView" name in their own way. Some compare a docked panel's screen rectangle against the map to prove the panel never covers the hexes. These copies drift apart and bloat the tests. The map lookup and the not-over-the-map check should be written once, in the shared populated-frame fixture, and reused by every test.

Right now the turn-events test finds "mapView" as a plain QWidget, maps its origin and the events window's origin to global coordinates, and asserts the two rectangles don't intersect. The allies test repeats the same block, with its panel in place of the events window. Shade, level-view, minimap and find-way each keep their own lookup helper. Some cast to QAbstractScrollArea and take the viewport, others stop at the scroll area or a plain QWidget. I'm moving this into PopulatedFrame, where all these tests already hold window_. It gets accessors for the scroll area and its viewport, plus a check that a given panel stands beside the map.

The overlap check should measure against the scroll area, not the viewport. The scroll area's rectangle includes its frame and scrollbars, so a panel that clears it clears the hexes too. The fixture needs QAbstractScrollArea included. After the change, each test's assertion stays the same; only where it lives moves. The tests just have to keep passing, so the events window must still show below the map with its caption and lines unchanged.